Every call to assess recomputes each bus's complex voltage from sol.v's magnitude and angle, one polar conversion (a sine and a cosine) per bus, before it computes branch loadings. Contingency screening runs assess many times on solutions whose complex voltages the Newton solve already holds. Callers that have those voltages should be able to pass them in and skip the recomputation. Results must stay the same, and existing callers must keep working unchanged.

At present assess_loadings builds a std::vector of complex voltages by calling std::polar on sol.v.vm and sol.v.va for every bus, then uses it for the branch flows. The header comment says the complex form is already available from a solve's last iterate (NewtonWorkspace::vc_at), so in the contingency loop this work is repeated for nothing. I will let assess accept an optional pointer to an Eigen::VectorXcd, defaulting to nullptr so current callers do not change, and pass it on to assess_loadings. I prefer a pointer to an overload because the default argument keeps one code path. The pointer also makes "not given" explicit without a sentinel vector.

Inside assess_loadings I switch the local buffer to Eigen::VectorXcd, so the given vector and the own one have the same type and one const reference can bind to either. If the pointer is null or its size differs from the bus count, I fill the own vector as before. Otherwise I use the caller's vector. Choosing by own.size() == n is valid because own stays empty unless I filled it. One edge case: a network with no buses gives n of zero, and then the own empty vector is used, which is harmless. The size check guards against a stale or mismatched vector, but it cannot catch values that do not match sol. The caller must keep the two in step, and the header says so. Tests should check that assess returns identical loadings and violations with and without vc, and that a wrong-sized vc falls back to computing the voltages.